When the user closes the link-check progress window by its title bar while a page is still downloading, the check does not really end. The fetch under way keeps running, and the check goes on waiting for that page as if the window were still open. Closing the window should end the check at once, just as Cancel does. The transfer should be dropped rather than left to run out, "Проверить" should get its normal face back, no message should appear, and the next check should start and finish normally.

Today the live-window test covers this case only loosely. It closes the progress window once the server has seen the request for "/slow". On the next loop step it starts a second check from inside the first one. Only at the very end does it confirm that the "/slow" transfer was eventually dropped and that the HTTP client is idle. That shows a second check can run alongside the first. It does not show that the first check stopped when its window went away. The old test name and the file's header comment claim only that a closed check "does not stand in the way of the next one", and that claim is too weak.

The cause is probably that closing by the title bar skips the path that Cancel takes. Pressing Command2, which the give-up timer also uses, evidently ends a slow fetch at once, because the first test in the file relies on that. The window's close, by contrast, only tears down the form. The pending request in `platform().http()` remains, and whatever waits on it keeps waiting. From the user's side the check is gone, but the loop in the application is still inside it.

I could make the Qt view's close event press Command2. But that ties the fix to one platform and to one way of closing. The form already has an Unload hook that runs whenever the window goes away, whatever the reason. So in `wireForm6` I set `d.Unload` to call `d.platform().http().cancel()`. A window that is being unloaded wants nothing more from the page it asked for. Cancelling there covers the title bar, Cancel, and any other route. I still need to check that `cancel()` does nothing harmful when no fetch is in progress, since Unload also runs after a check that finished normally. I also need to check that a cancel coming from Unload leads the check to its normal ending, with the "Проверить" face restored and no stray error message, rather than to a path that reports the link as broken.

The test should pin down the behaviour, not just the end state. I rename it to say that closing ends the check at once. The step handler now only closes the window and starts a timer; it no longer starts a nested check. Once `check` returns, I clear `watch.step` so it cannot fire during the second check. Then I assert the following:
- the close really happened, and the 30-second give-up did not fire;
- fewer than 5000 ms passed between the close and the return;
- the progress window is gone;
- `PictCom2[5]` shows `app::NormalFace(f().Command6)`, which is why the test now includes the Faces header;
- no messages were shown;
- the server saw exactly one drop of "/slow";
- the client is no longer executing.

Only after all that does the test run a second check against "/ok". It expects exactly one request there, the single "ПРОВЕРКА ЗАВЕРШЕНА" message with "Все ссылки в рабочем состоянии", and no progress window left behind. I also update the header comment to say that closing by the title bar ends a fetch at once, just as Cancel does.